The bench measures individual drawing, decoding, presentation and mixing cases against pixman and SDL2, but says nothing about how fast the whole game actually runs. I want an optional `--timedemo PROGRAM DEMO` run that plays a recorded demo through the game and reports its frames per second. That figure should appear as a row in the result table and in the summary line that scripts parse. The run should fail if the timedemo fails or its frames don't match the recording.

Right now ResultTable holds the catalogue, the collector and the two frame case names. From these it prints per-case rows, notes, failures and a summary line with worst_vs_pixman, worst_vs_sdl, frame_us and play_frame_us. Nothing covers a full game run. That run is timed outside Google Benchmark, so the result has to be handed in separately. I'll give the table a TimedemoResult member and a setter, and keep the constructor unchanged. Using a setter rather than a constructor argument keeps the timedemo optional. main calls it whether or not --timedemo is given.

The new row has to read as frames per second rather than microseconds. It also has to be left out entirely when no timedemo ran, which I'll mark as fps below zero. The TimedemoResult default probably needs to be negative for that to work, and that's worth checking. When the frames differ from the recording, the row should say so. The summary gains a timedemo_fps field, which summaryTime presumably prints as missing when the value is negative. A test should pin down that the row is absent without a timedemo, that the mismatch remark appears, and that the summary field shows up in both cases.